The test helper that launches an Xvfb display always creates a 640x480 screen at 24-bit depth. Some tests need a different screen size or colour depth, for example to exercise layout at other resolutions or behaviour at lower depths. Callers should be able to choose the screen, while existing callers keep today's default.

Today `XvfbServer::Start` finds the Xvfb binary, forks, and execs it with `-displayfd` on a pipe, `-screen 0 640x480x24`, `-nolisten tcp` and `-noreset`. The screen geometry is a literal in the `execl` call, so no caller can ask for anything else. I plan to add a second parameter to `Start`, a C string in Xvfb's width x height x depth form, defaulting to "640x480x24". The child passes it straight through as the `-screen 0` argument. A default argument leaves every existing `Start(&why)` call untouched. I also prefer a single string over separate width, height and depth integers: it matches exactly what Xvfb takes, and there is no formatting to get wrong before the fork.

The pointer is read in the child after `fork`. It stays valid as long as the caller's string lives through the `Start` call, which string literals do. I will not validate the string. If it is malformed, Xvfb probably fails to start, and that should surface through the existing path that reports failure with a reason. A test should check two things: that the default still produces a 640x480 display, and that a non-default screen such as a larger size or a 16-bit depth is what the server actually reports.